FillRect and FrameRect carry the same preamble word for word. Each rejects a null rectangle, resolves the brush handle, opens a draw scope on the DC, converts the rectangle to device units, builds the paint from the brush, and returns 1 when it paints. Only the final drawing step differs. Keeping two copies means any fix to validation or coordinate handling has to be made twice and can drift. I want one shared path for that common part, with identical observable behaviour for both calls.

Today both functions check lprc, call brushFromHandle and return 0 if the brush is missing, and construct a DrawScope, returning 0 if it is invalid. Both then take scope.dc(), compute logicalToDeviceRect on the input, and pass brushPaint(dc, brush.get()) into the drawing call. FillRect draws with fillDeviceRect and R2_COPYPEN. FrameRect converts the device rect with toSurface and hands it to fillBorder, also with R2_COPYPEN. Only that final call differs.

I'll put a template helper, paintWithBrush, in the anonymous namespace. It takes a callable that receives the DeviceContext, the device-unit rectangle and the Paint. I prefer this to a runtime flag or an enum because each caller keeps its own drawing step and the helper never branches on which API it serves. It matches the lambda-based helpers being used for WM_PAINT handling elsewhere. The namespace's closing brace moves below the helper, so the exported WINAPI functions stay outside it.

The order of the early returns must stay exactly as it is. The null rect is checked first, then the brush, then the scope, so a bad brush still fails before any DC work starts. Both calls must still return 1 after drawing. The brush's lifetime has to cover the callback, and it does, because brush lives in the helper's frame while draw runs. FrameRect's toSurface conversion now happens inside its lambda, which is the same thing as before.

Tests should pin the return values: 0 for a null rect, an invalid brush and an invalid DC, for both calls. They should also confirm that FillRect covers the whole rect and FrameRect only its one-pixel border.